Several GUI test files each keep their own copies of the same helpers: ticking the frame's timer until a run finishes, snapshotting every plot series, comparing float buffers bit for bit, and resetting the process's random and plot state. These copies are starting to drift apart, for example in the tick-until-idle time limit. Keep one shared copy so that every test behaves the same way.

The shared frame driver header already has Click, Tick, Add and SetLength, but it has no way to run the timer until the controller stops. Because of that, one fixture defines TickUntilIdle with a 30-second limit, and the timeline test copies the driver's SetUp, TearDown, Pump, Click and Tick and uses 60. I'll move TickUntilIdle into the driver. It loops while f->m_controller.m_running, ticks, sleeps 2 ms, and returns false once the deadline passes. After the run stops it ticks one last time so the frame sees the final state. I'll use the 60-second default to match the more generous copy. The header needs <chrono> and <thread>.

With that in place, TimelineWindowTest can derive from FrameDriver and drop its own SetUp, Pump, Click, Tick and Ctrl. It will need a check that the driver's setup does the same things, such as ResetCadence and stopping m_timer. The other fixture's copy goes away. AllSeries, SameBits and a FreshProcess(seed) reset move into the controller setup header. The existing determinism tests should still pass unchanged.